The main window can be hidden, minimised or moved to the background, but nothing can ask whether it is actually in front, and nothing can bring it back. A second launch or a notification should be able to check this and then restore, raise and focus the window reliably.

The mainwindow module already has minimize, hide and close. These go through onThread and work on state.window. There is no way to ask whether the window is visible, not iconified and active, and no way to reverse a minimise. I am adding inFront, which reads the state directly. It returns false when there is no window, when the widget is invisible, when the GdkWindow carries GDK_WINDOW_STATE_ICONIFIED, or when gtk_window_is_active says it is not focused. It is probably only called from the GTK thread, and callers still need a look to confirm that.

bringForward shows the window, deiconifies it, then presents it. gtk_window_present alone is not enough. With GDK_CURRENT_TIME, X11 window managers often apply focus-stealing prevention and only flash the taskbar. So on X11 I fetch a fresh gdk_x11_get_server_time. On Wayland I fall back to GDK_CURRENT_TIME, and there the compositor decides what happens. The header needs both declarations. A test should pin that, after minimize and then bringForward, inFront reports true.